When a thread started through the emulated CreateThread overflows its stack, the crash goes unreported. It should be reported like any other crash on that thread, even if crash reporting is switched on only after the thread has begun running.

Right now CreateThread starts a std::thread that just calls start(parameter). After that it marks the shared state finished and notifies waiters. When a guest thread overflows its stack, the signal that should trigger the crash report has no room to run, because the handler would need the same stack that has just run out. So the report never appears. The fix is to give each such thread an alternate signal stack for as long as start runs. The exception-support header offers an AlternateStack for this, and I set it up as a scoped object around the call.

I install it every time, not only when a filter is already in place. A filter can be installed after the thread has started, and those threads need coverage too. I put it in its own block so the stack is torn down before the finished flag is set. That way, anything waiting on the thread only wakes once cleanup is done. A test should overflow the stack on a created thread and check that the crash is reported, including when the filter is installed after the thread starts.